The exported files (VTK image data, VTK poly data, STL and OBJ) hold bare coordinates and give no hint of the length unit. A reader then cannot know what a coordinate measures and has to guess the scale. Each export should state how many metres one coordinate unit is.

Today `VtkXmlParts::fieldData` writes only the material arrays into `<FieldData>`: ids, names and RGBA colours. Every one of them uses the material count as `NumberOfTuples`. The STL header and the OBJ comment likewise say nothing about units. Nothing in the files ties a coordinate to a physical length, so the value has to come in from the caller. I give `fieldData` a `metresPerUnit` argument and have it write a one-tuple Float64 array named "length_unit". That means the `array` lambda now takes the tuple count as its own argument, because this array has one tuple and not one per material.

`PolyDataWriter`, `ImageDataWriter`, `ObjWriter` and `StlWriter` each take the same parameter. I could scale the coordinates to metres on output, but stating the unit keeps the numbers exact and leaves them the same as they are now. STL has no field for this, so the unit goes into the 80-byte header. At six significant digits the number cannot push the header past 80, but I still truncate it to 80 before padding. OBJ gets a "# unit = … m" comment line. Callers of these writers probably need updating too. Tests should check that "length_unit" has NumberOfTuples="1" and reads back as the same double, that the material arrays still count materials, and that the STL header stays 80 bytes and does not begin with "solid".